The viewer's set-file loader reads NeXus, raw-count, binary 1D and curve files, but it cannot open ORSO reflectivity files (".ort"). That format is the common exchange format in reflectometry. Users should be able to load an ORSO data set as a set in the viewer, choosing the set the same way the other tools do. A damaged file should give a message that names the file and the faulty line.

ReadSetFile switches on choice.kind and hands each kind to readWith, together with a reader of the form (name, CurveData&, message&) that returns bool. NeXus and raw-count already have thin wrappers that delegate to common helpers. The shared ORSO reader now exists, through readOrsoFile, OrsoReadOptions and orsoCurveData. So I add a readOrso wrapper and a SetFileKind::Orso case that routes to it. The enum value and the detection that sets choice.kind to Orso live elsewhere and still need a look. I also need to include the ORSO header.

I cap options.capacity at MaxPoints, the same limit the NeXus path uses. There are two ways reading can fail. A failure to open has no message of its own: it only carries description and code. In that case I build the text with viewerOpenMessage on the file part of the name, taken from parseOrsoName, so it matches the viewer's other open failures. I dereference parseOrsoName's result on the assumption that this path only runs for names it accepts. A format error already comes with a ready message naming the file and line, so I pass it through unchanged. On success I convert with orsoCurveData. I do not reorder the points here, unlike the operand reader in the other tool, which reverses them when their x decreases. Tests should cover a good file, choosing a set by number and by name after ";", a missing file, and a malformed row that reports its line.